Checking whether a file may be moved costs far more than it should for paths deep below the home folder. To make sure no folder between the allowed root and the file is a symbolic link, the check resolves every link in the root and again in the file's parent, each time walking from "/" down. I want the same verdicts: the root itself may still be reached through a link, and a link anywhere below it is still refused. Each lookup should only visit folders below the root, and an error should name the call that actually failed.

Today `checkPath` finds the allowed root that contains the path and runs `resolveLinks` on it, a thin wrapper around `realpath`. It then does an `lstat` of the path itself and refuses a symlink, runs `realpath` again on `dirName(p)`, and compares parent plus base name with the resolved root plus the relative rest. Any mismatch means some folder below the root is a link. That works, but `realpath` resolves every element from "/" and does it twice. Most of that work covers the root's own ancestors, which the check deliberately allows to be links, for example a home folder on another volume. It also needs a `PATH_MAX` buffer.

Instead I'll `stat` the root. That follows links, so a linked home still passes, and a missing root is reported as before with "can't be checked". Then, after the existing `lstat` of the path, I'll walk each slash after `root.size() + 1` and `lstat` every folder between the root and the path. Any `S_ISLNK` there gives "is reached through a symlink". That is one call per folder below the root, and it answers the same question directly instead of comparing resolved strings. With the helper gone, the `<climits>` and `<cstdlib>` includes can go too. The helper also refused paths with a NUL byte; I need to check that the earlier checks in `checkPath` still catch those before any system call.

Edge cases. A file directly in the root gets no loop iterations, which is right because the path itself has already been checked. A folder that vanishes between the first `lstat` and the walk gets "can't be checked" with the failing `lstat` named. The root check still comes before the path's `lstat`, so a missing root still wins over "is gone".

Error text changes from "realpath" to "stat", so the test expecting the missing-root message must change with it. I'll also add two cases. One is a file three folders deep under Movies, which must pass. The other is a link placed inside Movies rather than straight under home, reached through it, which must be refused.